The synthesizer library keeps its noise generator as hidden global state that seeds itself from the tick counter. Two threads cannot render sounds at the same time, and no render is reproducible without touching that global. Callers should own the noise generator they render with, so that a given seed reproduces the same bytes and independent renders can run in parallel.

At present FillSamples takes freq, lengthMs, rustle, start, end and cutter as separate arguments. It draws from one process-wide generator that RandomUpTo and NoiseSeed reach. WaveImageWrite takes only the image and params, so a render always consumes global state. I am turning the RANROT-W generator into a NoiseSource class that callers hold. FillSamples and WaveImageWrite will take a SynthParams and a NoiseSource reference. I am keeping the program's own generator as SharedNoise, which seeds itself from TickCountMs. RandomUpTo and NoiseSeed stay as thin wrappers over it, so existing callers and NoiseSeed-based tests keep working. RenderWave will take SynthParams as well.

In this test file, SampleBytes and the write-into-caller's-block test call NoiseSeed and then render. They must now pass SharedNoise() explicitly, so that seeding still decides the bytes. The test should confirm that an image written into the caller's block equals the one WaveImageNew produces under the same seed.